The persistent key list tests are longer than they need to be. The refusal case, where a plain file sits where a folder must go, gets its own test and its own temporary config home. I want it folded into the neighbouring test with the same coverage.

Today the case where a file blocks the folder lives in a separate test. That test builds a fresh TempConfigHome and places the file at "Brakka". It then expects constructing a PersistentKeyList for "Brakka/Zindle-BR" to throw std::runtime_error, and it reads the file back to confirm "not a folder" is untouched. The check is cheap, so it can run at the end of the reopening test, which already has a temporary home. That saves a second setup and keeps related behaviour together.

In that shared home, "Brakka" is already a real folder, created by the earlier key lists. Writing a file there would not reproduce the blocked case, so I use a fresh top-level name, "Blocked", and construct with "Blocked/Zindle-BR". The assertions still need to pin down both halves: construction throws std::runtime_error, and the blocking file's contents are left exactly as written.